An index update decides whether a picture changed by comparing only its size and modification time. A copy that keeps its old times, or a file whose permissions changed, is wrongly taken as unchanged, and its stored thumbnail is reused. The stamp should also record the file's status change time, so such files are decoded again. Reading an entry back must also be reliable. Today an entry whose thumbnail and stamp run past the first block read is treated as changed, or its stamp is cut short, even though it is intact.

Today readEntry reads a 4096-byte block at the entry's offset and checks that the block starts with a path chunk whose declared size is within TChunk::maxDataSize. It reads again only when the block is exactly 4096 bytes long and too short to hold the path plus the next chunk header. The second read is sized as three headers, the path, 2 * kMaxValues for the thumbnail and 16 bytes for the stamp. If the path fits in the first block but the thumbnail or stamp runs past it, there is no second read. storedIfUnchanged then finds a short block, and an intact entry counts as changed and is decoded again.

The fixed 16 is also the hard part of the stamp change. TFileStamp gains changedNs and now stores three 64-bit fields, kStoredSize of 24 bytes. So the old bound would cut the new stamp short even when the second read happens. I don't want to swap one hand-written size for another. I'd rather size the reads from the chunks themselves and from TChunk::maxDataSize for each kind.

My plan is to walk the three chunks (path, thumbnail, stamp) in order, for at most two reads. The first read asks for 4096 bytes. A read that returns fewer bytes than asked means the file ended, so a second read cannot help. If all three headers are seen and the block covers their data, the entry is set up. Otherwise the second read asks for everything seen so far, plus room for the remaining headers and the largest thumbnail and stamp, plus the largest path if not even the path header was read. This is generous, but it is bounded, and it replaces the old condition that skipped the reread.

An entry whose path is valid but whose following chunk has the wrong id or a bad size stays locatable. It is set up by its path alone, and storedIfUnchanged later rejects it when it checks the thumbnail and stamp chunks itself. A wrong or bad path chunk still fails the entry. When the file ends early, the entry is accepted only if its whole path is present. Setting m_path and m_thumbAt moves into a small setEntry so that every exit that accepts the entry shares it. It also uses TChunk::kHeaderSize instead of a literal 8.

In storedIfUnchanged, the stamp chunk must now have kStoredSize bytes, and the third field is read into changedNs. An index written before this change has 16-byte stamps, so none of its entries match and every picture is decoded once more. That is the correct result, since those stamps lack the status change time. Elsewhere, the platform status has to fill changedNs from st_ctim, and the callers building TFileStamp have to pass it. I still need to check that maxDataSize(kStampID) accepts 24 bytes and that the writer emits the third field. Otherwise new indexes would never be reused.

Tests should cover several cases. An entry whose path fits in the first 4096 bytes but whose thumbnail or stamp crosses that edge must be reused when unchanged. A path long enough to need the larger second read must also work. An entry at the very end of the index, shorter than 4096 bytes, must read correctly. An index with 16-byte stamps must be read without error but not reused. A file whose ctime differs while size and mtime match must be decoded again. An entry with a valid path but a corrupt following chunk must still be found by path and not reused.